Converting between file paths and "file" URLs is currently tied to the database startup-parameters code. Code outside the database layer needs the same conversions. They should live in one shared place so that every caller encodes and decodes file URLs the same way.

This header declares two free functions beside the startup-parameter types. MakeFileURLText builds an absolute "file:///" URL with every byte that is not unreserved percent-encoded. FileURLTextToPath accepts an empty or "localhost" host and an absolute path, percent-decodes it as UTF-8, and returns false for anything else. GetStartupParametersForURL uses the decoding one for "file:" URLs. Anything else that wants this behaviour has to include a database header or copy the logic. I plan to drop both declarations here. Their definitions probably go with them, and I'll have GetStartupParametersForURL call kelp::VURL::FileURLToPath from the platform URL header instead. Keeping a thin wrapper here would only leave two names for one rule.

Any remaining callers of MakeFileURLText still need a look, and each should move to the shared helper. Tests should pin down the existing rules. A path should round-trip to a URL and back. Reserved bytes should be escaped. Both the empty host and "localhost" should be accepted, and any other host rejected. A relative path should fail, and so should invalid UTF-8 after decoding.